Each epoch a log walk hands out carries only the raw time of week from its record, in milliseconds. Every consumer has to work out the week rollover itself: the RINEX writers, the week resolution from --date or the file time, and the date formatting. The epoch should carry a single instant that stays continuous across a week boundary, so these consumers stop redoing the arithmetic each their own way.

Today LogEpoch has the PBN entry's offset, timeMs as the record writes it, and spans of the measurements and measured satellites. The records carry no week, so anything that wants a date has to count rollovers itself. ResolveFirstWeek, for example, takes seconds of week and a weeksInLog count. I want to add a GpsTime field to LogEpoch that is counted from the first epoch's week. A caller then adds the full GPS week it resolved for the first epoch, and ResolveFirstWeek can take the first and last epochs' times directly.

The rule needs care. A time of week that falls back by more than half a week means the log has moved into the next week. A smaller step back is a repeated or reordered epoch and stays in the current week. I'll state that in the header's contract list. A test should check a log that crosses Saturday midnight (next week), a small step back (same week), and exactly half a week back. Under "more than", that last case is not a rollover and stays in the week. The walker's code that fills the field also still needs writing.